The duplication-database operations (repair, compile, import, add, look up) take a context type and open a progress window whose names no longer say what they are: `OperationContext` from an "operation" header, and `OperationWindow`. Give them names that describe their role. The engine code and its headers should read consistently, with no change in behaviour.

Today `Repair` holds a `const OperationContext&` and reads `fs`, `config` and `progress` from it. `run()` opens an `OperationWindow` titled " Repairing Duplication Database " for as long as it runs, and `repair_database` builds a `Repair` and forwards to it. The name "operation" suggests a single user command. What the object really carries is the engine's shared services: file system, config, reporter, help and progress. The window is just a scoped progress title. So I am renaming the context to `EngineContext`, moving the header include from `manager/session/operation.h` to `manager/session/engine_context.h`, and calling the window `ProgressScope`.

This is a pure rename. I will not add an alias for the old names, because a leftover alias would let the two names drift apart. Every signature has to change in the same step: repair, compile (including `copy_file_with_retry` and `compile_repaired_database`), import, add, lookup, and the repair header. Other callers, such as the session code that builds the context, probably still need a look. No test should change its result. A clean build and the existing suite passing are the checks that matter.